Drawings full of dirt, such as scanned dust or dither, produce crowds of tiny lone chains. Today the joining rules build their state for every one of them before any are discarded, which costs time and memory. Such dust should be dropped before the rules run, and it should be judged exactly as the writer judges it.

Today a lone chain, free at both ends, is judged as not worth writing only inside the shaping step. There the dot test compares its length with TVemotrace_join::kDotLength and checks isDot at the front point, and the dust test uses isDust. JoinLines is changing so that crowded areas are sorted out first through sortOutCrowds, before the Joiner is built, and crowded dust is meant to be dropped at that stage. That early pass needs the same verdict the shaping step gives, or it will drop chains the writer would keep, or keep ones it would drop.

So I'll declare one predicate, isDustChain, in the shape header and take the chain as a std::span so that slices of the points array pass without copying. It should return false for an empty chain. It should return true when the length is below kDotLength and the chain sits on a dot, or when the length is at most kDustLength and the chain is dust. The existing shaping path should probably call it too, so the two checks cannot drift apart. Tests should check that a crowd of specks is dropped while a lone real stroke survives.